The chart-drawing code and the forms that draw figures work only with the concrete Qt canvas widget and take QColor everywhere. Because of that, nothing that draws the Smith chart, its markers, radii or waves can run or be checked without a live widget, and colours stay tied to Qt. The drawing routines should be able to target any drawing surface that takes plain RGB colours. The existing canvas should remain one such surface and keep behaving exactly as it does now for its present callers.

Today Canvas is a plain QWidget. Its figure calls are clear, circle, arc, line, box, pset and addFixedLine, plus setFrame, setPenWidth and drawLayer. The figure calls take QColor, and the helpers and forms hold a Canvas reference directly. So the geometry of a construction and the widget that shows it are one and the same thing. Callers such as markExtremes in Form2, drawSketch in Form5, activationRedraw in Form1 and the free function draw2 are probably meant to move to an abstract surface. I want to pull that surface out into its own header, drawing.h, as an interface called Drawing that uses a small Rgb value type and knows nothing of Qt.

One option is to drop the QColor overloads and make Canvas speak only Rgb. I would rather keep them, because other code may still pass QColor, and the widget's own logic, its record and the rasterizer, already works in QColor. So Canvas inherits from both QWidget and Drawing. Each Rgb override is a one-line forwarder to the QColor version, through inline helpers toQColor and toRgb that sit next to the class. The behaviour stays exactly as before, and there is only one code path per figure. setFrame, setPenWidth, clear and drawLayer already have signatures with no colour in them, so they just gain override. background() returns m_back converted to Rgb, so drawing code can erase or contrast against it without asking for a QColor.

Overload resolution is the edge case I have to watch. With both QColor and Rgb versions of circle and the rest, a call made through a Canvas reference with a brace list, or with Qt::white, has to land on the intended one. Calls with Qt::white would now be ambiguous only if Rgb could be built implicitly from it, which it can't, so they still go to QColor. Callers that now hold a Drawing& see only the Rgb set, which is why Form2 writes Rgb{255,255,255} rather than Qt::white. toRgb takes QColor's red(), green() and blue() and drops alpha. That is fine, because the figure calls here never carried alpha in any meaningful way. I should still check that Rgb's fields take ints with no narrowing warning, and that drawing.h declares every method I mark override with a matching signature.

Beyond this header, the shared helpers (drawGrid, drawRim, drawMarker, drawRadius, drawAxis, drawChart) need to take Drawing& and Rgb. The colours namespace constants probably need converting as well. Form1 probably also gains an accessor that returns the chart as a Drawing.

A test should drive the chart routines against a recording fake Drawing and check the figures and colours it receives. A second test should check that a call through the Drawing interface on a real Canvas records the same operation, with the same colour, as the matching QColor call. That second check proves the forwarding loses nothing.